TScene's public interface carries several members that exist only so tests and benchmarks can reach in. These are ApplyLightColours (the no-context variant), SetEarthTexture and SetCloudTexture taking JPEG streams, the TObjects struct with Objects(), and TextScale(). Application code can call them by mistake, and the header reads as if they were part of the supported API. Only the real entry points should stay public on TScene. The render tests and benchmarks still need a narrow, clearly labelled way to set pictures and colours directly and to read the GL names.

Today TScene exposes ApplyLightColours next to ApplyLightColoursNow, two JPEG setters next to the decoded SetCloudPicture, and an Objects() accessor that returns a TObjects struct of GL names. The header comment says that struct is there "for tests and benchmarks that look inside". The scene render test fixture calls Scene->ApplyLightColours and Scene->SetEarthTexture in its setup. It also calls SetCloudTexture in the cloud tests and reads Objects().CloudTex and Objects().EarthTex to check that a texture was kept or replaced. The frame equivalence test, a benchmark helper that sets the min filter, and the busy-scene builder lean on the same members.

The real cause is that test-only hooks sit in the public section. I want them off the public surface without losing what the tests check. There are two obvious alternatives. I could delete the members and have the tests use only SetCloudPicture and ChangeEarthTexture. But the tests feed synthetic JPEGs (LongitudeJpeg, UniformJpeg, TestCloudJpeg), and the "texture stays" assertions need the GL names, so that would weaken the tests. I could also make the members protected and subclass TScene in the tests. That forces every test and benchmark to use a derived type. So I will move ApplyLightColours, SetEarthTexture and SetCloudTexture into the private section and declare `friend struct TSceneTestSeam`. The seam lives in its own header, render/SceneTestSeam.h, and offers static forwarders that take a TScene reference. The Objects() view goes there too, so GL names are read only through the seam. The friend declaration gets a comment naming that header so a reader knows why it is there.

ApplyLightColoursNow stays public, and its comment has to change. It used to say "the same with the context current", which pointed at the function I am hiding. It should now describe both cases on its own: with the context current, OpenGL has the colours at once; otherwise they reach it with the next frame. I also drop TextScale(), which probably has no remaining callers. I still need to grep to confirm that before removing it.

In this test file the work is mechanical. I include the seam header, and each Scene->X(...) on a hidden member becomes TSceneTestSeam::X(*Scene, ...), with Objects(*Scene).CloudTex and Objects(*Scene).EarthTex likewise. Calls to public members such as SetCloudPicture and ChangeEarthTexture stay as they are. The frame equivalence fixture, the benchmark and the busy-scene builder need the same rewrite. The benchmark's SetMinFilter takes a const TScene&, so the seam's Objects forwarder has to accept a const reference. While in the frame equivalence fixture I will rename its members from trailing-underscore style (context_, scene_, sets_) to the capitalised style this file's fixture already uses (Scene, Panel, Sets, Frame).

On edge cases, semantics must not move. The seam forwards without side effects, so a bad JPEG still returns false and leaves the texture unchanged. The CloudTex handle read before and after a refused SetCloudPicture must still compare equal. Objects() must keep reporting the current EarthTex after ChangeEarthTexture swaps textures, because the test checks that the handle differs and that the widths are 4096 and then 2048.

The existing tests are the pin. They must compile against the narrowed header and pass unchanged in behaviour. That means the fixture setup with light colours and the longitude earth picture, the cloud add/clear checks, the grey/RGB refusal leaving CloudTex intact, and the EarthTex replacement and width checks. The real guarantee is that anything outside the seam calling the hidden members fails to compile, so a full build of application and test targets is the check.